The proof's page headers should read "n von m". For that, the pages have to be laid out before drawing, and text measured during layout must come out as wide as on the output device. Today only the page-image code gives an image a resolution in dots per inch.

Bildseiten::LeereSeite creates a white RGB32 page sized by Bildgroesse. It then sets its dots per metre from the dpi, using a file-local ZollJeMeter constant and two lround calls. To number pages "n von m", the pages must be laid out before they are drawn. That layout needs a small image carrying the layout's resolution so fonts measure in points as they will on the device. That image needs the same conversion, and it belongs beside Seitenlayout, where the measuring image (Messbild) is made from DpiX and DpiY.

Rather than copying the constant and the two setter calls a second time, I move the conversion into AufloesungSetzen in Seitenlayout. It takes separate x and y values, because a printer's resolution can differ per axis. LeereSeite then calls it with dpi for both axes, and the local anonymous namespace goes. Behaviour of page images should not change. A test should check that a blank page still reports the same dots per metre as before at a typical dpi such as 96.